The serial port dialog lists "Serial Port COM1" to "COM6", but on systems where ports are device files those numbers mean nothing to the user, who cannot tell which adapter each one opens. Beside each entry, the dialog should show which device that number means right now, refreshed each time the dialog opens. When a port fails to open, the user sees only "Serial Port not available" even when the cause, such as a missing permission, is known and fixable. That reason and its remedy should appear in the same message. Also, a stored port number above 6 should appear in the panel once that port opens.

The dialog builds six radio buttons in a plain vertical layout, each labelled "Serial Port COMn", and nothing else. The mapping from COM number to device lives in the port code, which now goes through PortResolver. So the user picks a number blind. On startup FormCreate reads the stored number, checks the matching button and writes the number to the panel, then opens the port if auto open is set. In openWithMessage any AppError, whatever its cause, becomes the one line "Serial Port not available".

For the device column I will put the radio buttons in a grid and add a disabled QLabel in the second column of each row. Being disabled greys the label so it reads as a note, not a control. Each label gets an object name like "com1device" so tests can find it, and comDevice(number) returns it using the same bounds as comCheck: 1 to 6, otherwise nullptr. The text comes from a stored std::function rather than a direct call to PortResolver::describe. The default calls the resolver. Tests need predictable text without real hardware, so setPortDescriber replaces the function and refreshes the labels at once. I considered querying the resolver inside refreshDevices directly, but then every dialog test would depend on the machine's serial devices.

The labels need refreshing at the right moments. Adapters get plugged in and pulled while the program runs, so Execute calls refreshDevices after closing any open port and before exec. Construction fills the labels once so they are not empty before the first show. The header has to declare the label array, the function member, and the three new public methods, and include functional and forward-declare QLabel.

For the error message, the port layer now throws EComPortError carrying a detail string. For a permission failure this holds the denied device and the usermod command with the owning group. openWithMessage catches EComPortError first and appends the detail after a blank line when it is non-empty. An empty detail gives exactly the old text. Any other AppError keeps the plain message. Both paths still set the panel to notConnected. The fake port gains refuseDetail so tests can drive both branches.

The startup case is an edge I had missed. A stored number above 6 has no button, so nothing writes the number to the panel. If auto open then succeeds, the panel keeps whatever it showed before. I compute beyondDialog from comCheck(number) being null before trying to open, and write the number only after Open returns. If the open throws, the panel shows notConnected as before. If auto open is off, the early return leaves notConnected unchanged. Numbers 1 to 6 are already written before the open, so I don't set them twice.

Tests should pin down several things. The labels show what an injected describer returns for each number. Changing the describer updates them immediately, and so does Execute through refreshDevices. comDevice returns nullptr outside 1 to 6. With refuseDetail set and refuseOpen on, the prompter's message is the fixed sentence, a blank line, then the detail. With refuseDetail empty, the message is exactly "Serial Port not available". A stored number of 7 with auto open on and a successful open leaves the panel reading "7". With auto open off, or with a refused open, it reads the not-connected text.